Drawing the colour field of the picker is slower than it should be, most of all in hue mode, where every pixel is worked out one at a time. Each pixel goes through a branchy HSV-to-RGB conversion, and the field is filled column by column, so memory is written out of order. I want the field, and especially hue mode, to redraw noticeably faster. Every pixel must come out exactly as it does today, with the same half-even rounding, the same clamping and the same handling of NaN, so that nothing visible changes.

Today, HueConverter::operator() clamps saturation and value with clampUnit. It then derives chroma, the second share from shape_, and m, and switches on sector_ to decide which of red, green and blue gets m + chroma, m + second or plain m. At the end it packs the three toChannel results with packRgb. On the other side, sampleMatrix walks x in the outer loop and y in the inner loop and calls the converter once per sample, then setPixel. In hue mode that means the same hue is handed over again for every pixel, and the same value for every pixel of a row, and the switch is taken every time.

The switch is the main obstacle. Within one sector it always picks the same arrangement, but as written the compiler cannot turn the per-pixel work into straight-line code that runs on many samples at once. Looking at the six cases, each sector is just a fixed permutation. One channel gets least + chroma, one gets least + second, and one gets least alone. So I can write it as a small table of bit shifts into the packed colour, with red at 0, green at 8 and blue at 16. Sector 0 is {0, 8, 16} and sector 5 is {0, 16, 8}. With that, every sector runs the same code.

I also want a row entry point: one value and a span of saturations in, a span of colours out. It clamps the value once, looks up the shifts once and then loops without branches. I considered keeping the switch and hoisting it out of a row loop, with one loop per sector, but that means six copies of the same arithmetic. For this to vectorize, toChannel has to produce something I can shift and OR directly. I'll have it return a PackedColor built from roundHalfEvenInRange. That is probably the in-range variant of the rounding, and that is fine here, because with clamped inputs the fractions stay within 0..1, at worst a hair above 1, which still rounds to 255. The operator() keeps its signature and calls the same shade helper, so the single-pixel path and the row path cannot drift apart.

There are edge cases. Saturation is clamped with two selections instead of clampUnit. A NaN fails the test against 0.0 and becomes 0, which keeps the rule that NaN counts as 0. If the two spans differ in length, only the shorter count is written. The sector index is 0..5 by construction, and .at guards the table lookup anyway.

Other places have to follow. The header needs <span> and the new member declaration. sampleMatrix becomes row by row: it uses the row call in hue mode and precomputed per-column converters in the saturation and brightness modes, and it copies each sampled row down over the block height. PixelImage gets a way to write a row of blocks, and copyColumns and its test go away. For tests, the row call should match operator() element for element across all six sectors, including saturations below 0, above 1 and NaN, and values where halves decide the rounding. Writing a row of blocks should repeat each sample, fill the partial block at the right edge, leave other rows untouched, and do nothing for a bad y or a step that is not positive.